The Help button in the Save, Load and Edit Tags dialogs does nothing, and F1 does nothing in them either. The colour setup dialog has the same gap. Users should get the help page for the dialog they are in, whichever control has the focus, including a text box. The help window should stay readable and usable while the dialog is open. Right now a modal dialog would block the help window, so the user could open help but not read or scroll it.

LibraryDialog builds the shared window for Save, Load and Edit Tags. It calls setModal(true), so the dialog blocks every window in the application, and that would include any help window. Nothing is connected to the Help button, and the class comment says Help does nothing yet. SetupUiDialog swallows F1 in keyPressEvent, and its Help button is not connected either. I don't want each dialog to own a help window. Instead each dialog emits helpRequested with a page named inside the help folder, and whoever already shows help connects to it. For the editor that is ShowHelpPage, reached through EditorFileCommands for Save, Load and Edit Tags, and connected directly in RunSetupUi for the colour setup. So the base constructor takes the page as a std::string_view, and each subclass passes its own page constant. The page names themselves live with the other help page names.

F1 has to work from the text boxes as well. Those go through an event filter for Escape, so I'll use a window-wide QShortcut rather than handle the key press, and Help and F1 will share one lambda. For the help window to stay readable, modality has to change to Qt::WindowModal, which blocks the parent, grandparent windows and their siblings rather than every window in the application. The Help button lookup gets a null check in case a template has no Help button. Every caller of the constructor has to pass a page now. A test should check that clicking Help and pressing F1 with focus in a text box each emit helpRequested once, with the right page, and that the modality is window-modal.